The Perl XBase reader script, which dumps every record of a table as pipe-joined lines, is copied verbatim into more than one test file: the history store test and the test that collects Perl-read records. Keeping identical inline Perl in several places invites drift. Tests should share one way to read a table's records through Perl XBase, with the same output format as today.

Right now the HistoryStoreTest case that checks Perl XBase can read the history tables defines the Perl reader as a raw string literal. It passes that string to RunPerlScript once for the submission file and once for the sent-check file. The PerlRecords helper in another test carries an identical script. Each line of output is the deletion flag followed by the fields, joined by "|", with undefined values printed as empty. If one copy changes, say to handle some other XBase quirk, the tests would quietly disagree about what "Perl's view" of a table is.

I'll move the script into the shared testing header next to RunPerlScript, as an inline helper that takes the folder and table path and returns the same ScriptRun. Both call sites in this test then pass folder.Path() and the table path, and PerlRecords calls it too. I'm keeping RunPerlScript as the general mechanism rather than folding the reader into it, since other tests may still run their own scripts. Behaviour must stay byte-identical. The existing expected strings, including the 64 'a' hash and numbers like 500.00 coming back as 500, are the test that pins this down.